When a slot's transcoder is reaped, whether after a hang kill or after it ends on its own, the alarms its run raised stay active. Alarm state also does not follow a channel when two slots are swapped, and it is not cleared when channels are initialised. Ended runs should clear their alarms, and swaps should keep each channel's alarms with it.

In this file, reapKilled walks the slots and calls orvaRunReaped for each killed process that orvaReap collects. orvaSwapSlots swaps the proc channels, the watches and the run records. orvaInitChannels resets the runs and opens the watches. None of this touches the per-slot alarm and line state in the alarm module. So alarms from a reaped run can outlive it, and after a swap a channel probably ends up holding the other slot's alarms.

I'm adding alarm handling alongside each existing run-record hook rather than folding it into orvaRunReaped, which keeps the run records and the alarm module separate. In reapKilled, orvaAlarmsRunEnded goes right after orvaRunReaped, inside braces so it only runs when the reap succeeds. Pending slots keep their alarms until a later pass collects them. orvaSwapAlarms sits next to orvaSwapRuns, and orvaResetAlarms is called in init. The normal reap path in reapSlot needs the same orvaAlarmsRunEnded call. Tests should check that alarms clear after a killed slot is reaped but not while it is still pending, and that alarms follow their channel across a swap.